When a reload of the SSH config or known_hosts no longer contains the entry an open sheet was opened for, the sheet stays up and acts on an entry that no longer exists. Deletion also depends on changing the model's selection first. Such sheets should close themselves when their entry is gone, and deleting should act on the given entry directly.

Today `SSHConfigView::present` returns early if a sheet is already open. Otherwise it emits `sheetRequested`, builds the dialog and opens it through `activeSheet_`. Nothing watches reloads, so a delete or deploy sheet can outlive its entry. The static `deleteEntry` first selects the entry on the model. If the selected entry is then not that entry, it throws hostBlockNotFound; otherwise it awaits `deleteSelectedConfigEntry`. Known Hosts follows the same pattern. That selection dance exists only because the model deletes whatever is selected.

My plan is to have `ActiveSheet` own the "unless one is open" check. I will pass it the entry id when the sheet has one, and call `dismissIfGone` on `configEntriesChanged` with a membership test against the current entries. Sheets with no entry are probably never dismissed. Giving `activeSheet_` its owner up front removes the need to pass `this` to `open`. The delete action can call `deleteConfigEntry(entry)` directly, so the static helper, its QPointer guard and the writer include all go. Tests should check three things: a reload that drops the entry closes the sheet, a reload that keeps it leaves the sheet open, and a second `present` while a sheet is open does nothing.